The device layer has moved to capitalised helper names, such as TextOf, StoreText, TextString and ScanVersionLine. It still carries lower-case "former names" kept for callers outside the layer that have not moved yet. The Vexa protocol code is one of those callers, and other tools and settings code are too. We want every caller on the current names so the old ones can go. This leaves one naming style and no duplicate entry points to keep in step.

Today, in the Vexa protocol code, IdentifyType parses a dotted version string with dev::scanVersionLine. DPConnect fills the connection block's port name with dev::storeText. It passes dev::textString of the logger record's version text to IdentifyType, and it stores dev::textOf of that text into versionText_. All of these are thin forwarders that the device headers describe as kept only while outside callers move over. Those forwarders are being dropped from the text-field header and the parsing header. Once they go, this file stops compiling unless it calls ScanVersionLine, StoreText, TextString and TextOf directly. The forwarders only call straight through, so behaviour is the same. That includes the "fewer than 3 fields means not recognised" check in IdentifyType.

I could keep the wrappers and defer, but then the two naming styles persist indefinitely. Doing the rename now, together with the other callers in the command-line tool, the settings-file reader and writer, and RestoreLogger, lets the forwarders be deleted in one step. The same sweep also renames the record field loggerTypeName and readableSettings, capabilitiesOf and scanInts, so I should grep the project for any remaining lower-case uses. A build without the forwarders is the real check. Beyond that, existing tests should still show IdentifyType rejecting short version lines and DPConnect storing the same version text.